The unit manager's benchmarks each build their world with the same long setup, copied into every file. They make a temporary working folder with one unit attribute row, change into it while the manager starts, then change back and delete the folder. Each unit is also created by filling in the full creation record by hand. The unit-manager and input benchmarks already carry near-identical copies, and every new benchmark would add another. I want that shared setup in one place, so a fix or a new attribute lands once. Each benchmark should build exactly the same world as it does today.

Today the World constructor in this benchmark builds a temporary directory path from "vn_unitman_bench_" and the process id, and creates it. It saves the current path, changes into the directory and writes one VNWRITE_UNITATTR row for kType with kFlags, a radius of 0.5 and a range of kSight, aborting if the write fails. It then starts the kernel and the manager. For kUnits units it fills a VNUNIT_CREATE with the type, a player that alternates between the computer and the human, a random position and nBinding 1. It sets each unit's position and records the start point. It then changes back and removes the directory, and after that resets the trace sink. The input benchmark repeats the folder setup and unit creation, except it writes no range, always uses the human player, and neither sets unit positions nor records start points. That duplication is the whole problem.

The shared benchmark header already holds the silent trace sink, the mission block and the manager start-up, so the folder and unit creation belong there too. For the folder I prefer a small RAII object over a pair of enter and leave functions. It takes a name prefix, type, flags, radius and range. Its constructor creates the folder, enters it and writes the row. Its destructor restores the saved path and removes the folder, so the cleanup cannot be forgotten. A plain function would still leave each caller to restore and delete by hand. I also want a helper that takes a type, a player and a position and returns the VNUNIT, or null.

The lifetime needs care. The manager reads "units/" from the working folder when it starts, so the object must live across vnBENCH_StartUnitManager. As a local in the constructor it lives through the unit loop too, which matches today's order. One difference is that it now restores the path after PLAT_SetTraceSink(nullptr, nullptr), not before; I expect that is harmless. The input benchmark will pass 0.0 for range, where today it leaves the field unset. That only matches if the row's floats default to zero, which I still need to check in the writer. std::abort skips destructors on failure, as before, so a failed run can still leave the folder behind.

The header needs unistd.h, filesystem, string, cstdlib and the unit attribute writer include. A check should confirm that both benchmarks still start the manager and create all kUnits units, and that the same starts positions are recorded for the same seed. It should also confirm that the temporary folder is gone and the working path is restored once World is built.